When the column count of a TKavStringGrid is reduced, merged blocks that lay in the columns being cut off are not fully dropped. Growing the grid again, or inserting columns, can bring back stale merges and leave the grid incoherent. A block in the cut columns should vanish with those columns, so nothing of it returns later.

Today SetColCountEx calls CutBlocksTo(TotalColCount(), GetRowCount()) only when the count shrinks. That call trims base cells on the left that reach past the new edge. For blocks whose base cell is itself in the cut range, it loops only up to Cols - 1, so it never touches them. The store probably still holds those cells. A later InsertCols or SetColCountEx(7) then finds the old merge again, which is what the new test recreates: merging at (5,3) spanning 1×2, cutting to 5 columns, inserting, and growing back.

So before cutting, I forget every block recorded over columns TotalColCount() through old - 1 across all rows, using ForgetBlocksAt. Running it first leaves CutBlocksTo to trim the blocks that cross the new edge. CutBlocksTo itself also changes, in another file: it now scans up to GetStoreColCount() - 1 and calls MakeSingle on any cell still held at c >= Cols. The test must show no incoherences after inserting and after growing back, and that (6,4) is no longer merged.